Today a firmware load to a single controller belongs to the list row that shows it, and it is wired to the controller list through a loosely typed QML property. If the row or page goes away, the load's outcome can be lost. Worse, a caller cannot tell a load that failed on its own from one cut short because the processor session ended. Loads should be owned centrally, one per address, so that every end is reported exactly once, and an interruption is reported as the lost-connection notice rather than as an ordinary failure.

Right now DCFirmwareUploader exposes `controllers` as a `QObject*` Q_PROPERTY. The setter qobject_casts it to DesktopControllerListModel and emits controllersChanged. That only exists so QML rows can hand it `desktopController`. Once a C++ owner creates one uploader per address, the property, its NOTIFY signal and the cast are dead weight. So I'm making setControllers take a `DesktopControllerListModel*` directly and making the getter an inline typed accessor. When onProcessorSessionEnded fires mid-load, it calls noteInterruption and then fail(), but the error signal looks the same as any other failure. The owner needs to tell these apart so it can use the connection's notice instead of its own failure message. For that I'm adding an `m_interrupted` flag with an `interrupted()` getter. It is set just before fail() in the session-end path, and cleared in upload() next to the progress reset, so a new load never inherits it. Comparing error strings would be more fragile than a flag.

Tests now wire a real DesktopControllerListModel, so they probably need the device-link metatypes registered. The test should pin down that the session's poll hold is released on every way a load ends. That covers done, refused, missing image, controller breaking off, controller stalling, processor session ending, and the loader being deleted mid-load.